When outside rich text (a paste, a drop, a fetched page) is built off the GUI thread, the document handed over has already been laid out on the worker. That layout keeps font engines that go away when the worker thread ends. The GUI thread's own re-layout cost is also not what the budget measures. The handed-over document should carry no worker layout. The worker's layout timing should predict the cost the GUI thread will really pay when it shows the document.

Today the build imports the HTML, drops its images, then calls setTextWidth and documentSize on the document itself. It hands that same laid-out document over. A layout holds the font engines of the thread that made it, and those go when the worker ends, so the GUI thread receives a document whose layout refers to them. Instead I lay out a copy. The copy is a fresh TOutsideDocument with the pane's images, the carried image resources added, the default font set to fLayout.Font, and the original inserted through a QTextDocumentFragment. I lay it out at fLayout.Width and discard it. This mirrors what the GUI thread does, since it copies the document into the editor or shows it in the pane, so the measured time now includes the copy.

Because the measurement now covers copy plus layout, I raise LayoutCpuMs from 100 to 150 and reword the budget comments. A 2,000-entry list takes about 0.08 s of a core on the GUI side and a 4,000-entry one about 0.4 s. The in-budget test itself does not change.

The web pane should set the base URL on the built document before setDocument lays it out, because it no longer arrives laid out. It also needs to tell its own built documents apart from the browser's own before deleting the old one.

The bench should record the GUI thread's CPU time until the text is painted, beside the worker's layout time, so the two can be compared. It must also wait for any abandoned build to finish before the next page. Otherwise the following rich text would go the plain way.